Colours given outside [0, 1] come out wrong in the texture-environment paths. The fog colour and the current colour are stored as the application gave them. The alternative texture environment blends with those raw values, so an over-range or negative fog or current colour produces pixels that GL would never make. GL blends with, and rasterises, the clamped colour. The output should match the clamped-colour picture, as the other colour paths are meant to.

Right now EnvOf copies the fog colour straight from the N_ATTR_FOG_COLOUR attribute into v.F with memcpy. _NTexEnvAlt copies the N_ATTR_COLOUR attribute into C the same way. Neither clamps. The attributes are kept exactly as the application gave them, which is correct to store, because queries should probably return the values the application set. So the clamp has to happen where GL uses the colour, not where it is stored. I clamp each component to [0, 1] right after the copy. In EnvOf that covers all four fog components. In _NTexEnvAlt it covers all four components of C, alpha included, since the decal and texel-alpha paths read it.

The environment colour is a different case. E is built from envColour times the scale M. envColour is clamped separately when the texture sampling state is validated, so EnvOf needs no clamp for it. The unlit colour stage and the fog stages get matching clamps. That way every consumer sees the rasterised colour, and the software span path agrees with the vertex path. A test should draw fog of an out-of-range colour, fog in an out-of-range colour, lit, textured and blend-environment bands. Each band should come out the same as it does with the colour already clamped.